The function definitions in this file put their opening brace on the same line as the signature. That does not match the brace-on-its-own-line style used for function bodies elsewhere, and it adds noise to reviews. The definitions should follow that style, with no change in behaviour.

Right now TPacket::FromBytes, FramePacket and TPacketFramer::Feed each open their body on the signature line. The bodies are fine: FromBytes clamps the length to MaxPacketData and copies the bytes, FramePacket reserves space and writes PacketStart, and Feed runs its byte-by-byte state machine. This is purely a layout problem. I will move each function's opening brace onto its own line and leave every statement and every control-flow brace, such as the for loop and the switch in Feed, exactly as it is. The convention seems to cover only function-level braces, so I am not reformatting the whole file.

Other functions in this file, beyond the three I am editing, probably have the same layout and still need a look so the file ends up consistent. A formatter config, if the project has one, may also need updating. No new test is needed. The existing framing tests should still pass unchanged, which confirms nothing beyond whitespace moved.